Sessions now keep early presses as false starts, but the results table must not show them and the form still treats every kept row as a table row. Editing, deleting or adding results in the table can then line up the wrong rows, overwrite or lose a false start, or shift calibration timings onto the wrong iteration. Opening a stored session would plot false starts as results. The figures line under the panel should also stay current after every change to the session: a new result, an edit, a delete, a new session, a calibration run or opening a stored session.

Right now `SyncSession` reconciles all of `session_.rows` against `Points(Series0)` through `Reconciled`, and for a calibration session it copies the `Series1` Y values into `cyclesMs` by index whenever the point count matches the row count. This works only while every kept row is a point in the table. Once `RowKind::FalseStart` rows exist in the session, the two sides stop lining up: the table has fewer points than the session has rows. Reconciliation would then treat false starts as table rows to be matched, edited or dropped, and the calibration count check would fail or assign timings to the wrong rows. `ShowSession` has the same problem in reverse, because it adds every stored row to `Series0`, including false starts.

My fix is to take the false starts out before reconciling and then put them back afterwards. For each false start I record how many table rows came before it. Reconciliation and the `cyclesMs` copy then run only on table rows, so indices match the chart again. After that I merge the false starts back in at their recorded positions. I considered teaching `Reconciled` itself to skip false starts, but it is simpler and clearer to keep it a pure table-to-rows matcher and handle the false starts outside it. A false start has no point, so the table can never edit it, and carrying it by position is all it needs.

There is one edge case to handle. If the user deletes table rows, a recorded "rows before" count can be larger than the new table. The merge clamps it with `std::min(before, tableRows.size())`, so such false starts end up after the remaining rows in their original order, and none is lost. Rows appended to the table after the last false start go at the end. Equality against `session_.rows` decides whether anything is kept. A false start's `ms` can be NaN where the platform has no event clock, so `SessionRow::operator==` has to compare `ms` with `SameNumber`. Otherwise every sync would see a change and keep the session again. The store also has to bind and load a null `ms`, and the long CSV reader has to accept an empty time for false starts. Those changes belong in their own files. The store's `Times` also needs to leave false starts out.

In `ShowSession` I skip false starts when filling `Series0`, and with it the calibration path below it, so the table and chart show only results. `session_` still holds the full session, including false starts, so the next sync carries them through.

I also want the figures line to follow the session. I call `UpdateFigures` after a sync that actually changed and kept the rows, after `StartNewSession` clears everything, after `KeepCalibrationRun`, and after `ShowSession` sets `session_`. When a sync finds nothing changed, it returns early, and that is fine because the figures cannot have changed either.

The tests should pin down several things. A false start between results keeps its place through an edit of a later result and through deleting an earlier one. A false start whose place falls beyond a shortened table still stays in the session. Opening a stored session with false starts adds no points for them. Calibration timings still land on the right iterations. A session whose false start has NaN `ms` is not kept again when nothing changed. The figures line reads correctly when empty, after trials, after edits and deletes, after a settings change, and for a calibration run.